When I press OK in the crop preset editor, the stored list does not always match what I left in the dialog. Changes are folded into the file by preset name, so moving a preset, renaming one, having two presets of the same name, or removing the second of two same-named presets can come back wrong. A preset added earlier in the session but not yet saved should survive too. OK should store the list exactly as edited, while still keeping what another running copy changed in the file meanwhile, so two copies do not undo each other.

Today EditPresets opens the editor on a copy of the list as the profile's file holds it, with this list's own changes applied. On OK, SaveToProfile writes the changes made since the last load or save (presets added, removed or changed, by name) into the file's list. Keying by name is the weak point. A move changes no name, so order is lost. Two rules both called New_Crop_Rule collapse into one key. A rename probably reads as a removal plus an addition. Removing the second of two "A" presets cannot say which one went. So the result of an edit depends on names rather than on the list the user sees.

I want to turn this around. The list as edited becomes the base. What another copy did is folded in by comparing the file's current list with what this copy last loaded or saved. Rules the other copy dropped or changed leave the result. Rules it added are appended at the end. Comparing whole rule texts instead of names makes duplicates, renames and moves survive. The alternative the code already suggests is to reload the file and replay my own edits by name, which is exactly what breaks. The header comments for EditPresets and SaveToProfile have to say the new contract: the copy is written at once through SaveToProfile, and `current` still empties when its preset is gone.

Edge cases: a rule added with AddUnique but never saved has to count as mine, not as something the file lost. A rule the other copy rewrote, turning C into X, must lose C and gain X, even though I never touched C. Same-named rules that differ only in ratio must stay separate.

The test writes "ABCa" to a temporary profile, loads it, adds S in memory, and drives the dialog. It moves row 0 down, adds a rule after the second row, renames the first row to Bee, removes the second "A", adds another New_Crop_Rule and sets its value to 2, then presses OK. It runs twice. Without the other copy the file must read E A N n C S. When another copy replaces C with X while the dialog is open, it must read E A N n S X.